The plain (non-deduplicating) upload helper sits in the same file as the dedup logic. It needs to move so other parts of the upload code can use it directly. Its copies must still count toward the "uploads copied" total that dedup_log prints and dedup_copied returns. Otherwise the statistics would under-report whenever uploads skip dedup.

Right now a file-local `g_copied` holds the copied-bytes total. Both `dedup_upload` and `plain_upload` add the full `size` to it, not just the copied head. `dedup_log` prints it next to `g_saved` and then resets both to zero, and `dedup_copied()` returns it. Once `plain_upload` moves to another translation unit, it can no longer reach a private counter here. I could keep the function here and only export a declaration, but then it stays tied to the dedup module. I could add an "add copied bytes" function, but that is an extra call for a single counter. Instead I turn the counter into a shared global with a less generic name, `g_dedup_copied`, defined once and declared where both sides can see it. That keeps one source of truth, and the more specific name avoids clashing with other globals.

In this file I drop the local definition and `plain_upload`. `dedup_upload`, `dedup_log` and `dedup_copied` switch to the shared name. I still need to confirm that the variable is defined in exactly one place and declared extern wherever it is used. Every `plain_upload` caller must also see its new declaration. The moved function must keep adding `size` rather than the head length. A test should check three things. A plain upload raises `dedup_copied()` by `size`. A dedup hit raises `dedup_saved()` and leaves the copied total alone. `dedup_log` sets both back to zero.